The room header has two small problems. The title button's keyboard focus ring is tracked by a flag that is cleared whenever the button loses focus. That clearing throws away how the focus originally arrived, so the ring can fail to come back when focus returns, for example after switching windows. The ring should show only while the button actually has focus and that focus came from the keyboard. Separately, the room view keeps its own copy of the conversation id next to the room state that already holds it. There should be one source for that id.

Today `RoomTitleButton` keeps a `m_focusRing` flag. `focusInEvent` sets it, and `paintEvent` draws the rounded focus rectangle whenever the flag is true. `focusOutEvent` exists only to reset the flag to false. So the flag means two things at once: that the focus came from the keyboard, and that the button has focus right now. Any focus-out wipes the first fact. The next focus-in then has to rebuild it from the new event's reason. When focus returns for a reason that isn't keyboard navigation, which is probably what happens when the window is reactivated, the ring the user had is lost.

I want the flag to mean one thing only, namely that the focus came from the keyboard, and I'll note that in the header. Whether the button currently has focus is something Qt already knows, so painting will check `m_focusRing && hasFocus()`. `focusOutEvent` then has no job left, and its override and declaration go away. The alternative would be to keep resetting in focus-out and special-case focus reasons there. That would spread the logic over two handlers, and a stale flag would still be one missed event away. Asking `hasFocus()` at paint time can't drift.

One edge case: the stale flag must not leave a ring on screen after focus leaves. The default focus-out handling probably still schedules a repaint for a focusable widget. That repaint now sees `hasFocus()` false and draws no ring, but I should confirm the button still gets updated. The other direction matters too. A mouse click on the button should still clear the flag through `focusInEvent`. That method isn't changing, so I need to check how it decides the reason and that it sets the flag in both directions, not only to true.

The second part is about the conversation id. `RoomView` stores `m_conversationId` and also builds `m_state` as a `RoomState` from the same id. These are two copies of data that is never meant to differ. I'll drop the member and make `conversationId()` return `m_state->conversationId()`. Because that accessor is inline in the header, the header now needs `RoomState`'s full definition. The forward declaration gives way to an include, and the source file's own include of `RoomState.h` becomes redundant. `showEvent`, `disappeared`, `refresh`, `createInfoPanel` and the typing-label lookup all switch to the accessor. The two lambdas wired up in the constructor, the mute toggle and the `pageChanged` handler, capture the constructor's `conversationId` by value instead. That keeps them independent of `m_state` and saves a call on every click. The constructor parameter is a const reference, so the capture must be a copy, not a reference, because the lambdas outlive the constructor call.

The member initialiser list loses the `m_conversationId` entry, and `m_state` stays where it is. Nothing in the constructor body should read `conversationId()` before `m_state` is created. Since `m_state` is initialised early in the list, that holds, but I'll glance at the order once more. Other code that includes this header now pulls in `RoomState.h` as well. That should be harmless, but it's worth a build to catch any include cycle.

A test should pin down the focus behaviour. Focus the title button with Tab and a ring is painted. Move focus away and it disappears. Bring focus back by activating the window and the ring is still drawn. Focus it with the mouse and no ring appears. For the id, a test should check that `conversationId()` equals the id passed in and matches `state().conversationId()`. It should also check that the mute button and leaving the page still act on that room.